Screen reader users get no useful names for several widgets in the main window. The editor window area and the status bar's date and time labels have none, so assistive technology reads them as blank or generic. Give them meaningful, translatable spoken names.

In the MainWindow constructor the MDI area gets only an object name, "mdiArea". In createStatusBar the date and time labels come from a small label helper with the object names "clockDate" and "clockTime". Object names are for code and styling, not for users. A screen reader therefore has nothing human-readable to announce for the container that holds the editors, or for the two clock labels. The date and time text changes, so it does not identify what each label is either.

The fix is to call setAccessibleName with tr() strings: "Editor windows" on the MDI area, and "Date" and "Time" on the two labels after they are created. Using tr() keeps the names translatable, as in the same pass over the editor, output viewer, help viewer and toolbar combo boxes. I could change the label helper to take a name, but it is used only for these two labels, so setting the names afterwards is simpler. A test should check the accessible names on these three widgets.